Several of the database test files each carry their own private copy of the same two helpers: one reads a whole file's bytes, and one writes a file from a string of bytes. The save tests, the load/format tests and the export tests all repeat this code. That duplication is needless, and the copies can drift apart. The tests should share one pair of file-byte helpers, kept next to the existing temporary-directory support in the shared test utilities. The behaviour of every test should stay exactly as it is now.

Right now the save test file defines `ReadAll` and `WriteAll` in its anonymous namespace. Each is a few lines. `ReadAll` opens the path as a binary `std::ifstream` and builds a string from `istreambuf_iterator`. `WriteAll` opens a binary `std::ofstream` with truncation and streams the bytes into it. The file-format tests define the same two functions word for word. The export tests define `ReadAll` alone. So there are three copies of the reader and two of the writer, and nothing shares them.

The cause is simply that each test file grew its own helper as it needed one. The shared test support already has `TempDir` in the `qelvo::test` namespace. These tests use it to build paths through `dir.File(...)`, so they already include that header. That header is the natural home for the helpers.

I will declare two functions in the shared header, `ReadTestFile` and `WriteTestFile`, and put their bodies in its source file next to the `TempDir` destructor. That source file then needs `<fstream>` and `<iterator>`. The bodies stay exactly as they are today. I am giving them new names instead of keeping `ReadAll`/`WriteAll`, because a generic name exported from a shared header could clash with something a test file defines locally. A name that says it is a test helper is clearer at the call site.

Inline functions in the header would also work. But that would pull `<fstream>` into every test that includes it, so a plain declaration is tidier. A comment on the declarations should state the one subtle edge case: if the file cannot be opened, the reader returns an empty string and does not fail. The tests depend on that in two ways. `SampleFileByteForByte` asserts the fixture is not empty as its guard against a missing fixture. The failure tests compare the file against "the old file" to show that a failed save left the file alone. The writer likewise reports nothing. If it silently fails, the later comparisons surface that.

In the save test file, every call site changes to the new names. That covers the bytes read back in `EverySplitWritesTheSameBytes` and `LargeFilesInManyPieces`, the seeded old file and its checks in `FailuresLeaveTheOldFile`, and the comparison against the old contents in the full-disk test behind `#ifndef _WIN32`. The two other test files get the same rename and lose their local copies. After removing the local definitions, their `<fstream>`/`<iterator>` includes may no longer be needed. That is worth checking, but leaving them in does no harm. I should also check that nothing else in the project still calls the old names.

No new test is needed, because this is a refactor of test code. The existing assertions already pin the behaviour down: byte-for-byte equality with the fixtures, equality between the pieces handed out and the bytes on disk, and the old file staying untouched after a failed save. They must all pass unchanged. That confirms the shared helpers read and write binary data exactly as the local ones did, with no CRLF translation on Windows.